Loading a sample whose path names a FIFO or device, rather than an ordinary file, can hang the loading thread indefinitely, for example when such a path is named in a chunk or dropped on an instrument. Such paths should fail to load cleanly and at once, the same way other bad files do.

Right now `Sample::load` rejects only an empty path before handing off to libmad for MP3 names or to libsndfile otherwise, and `isWavMp3` calls `fopen` straight away. A named pipe with no writer blocks in open or read, so the thread never returns. Handling this inside each decoder would mean touching libsndfile and libmad paths separately. I would rather check the path once with `stat` and accept only `S_ISREG`, which also covers character devices and directories. Calling `stat` does not open the file, so it cannot block on a FIFO. The check has to sit both at the top of `load` and in `isWavMp3`, since the latter opens the file on its own. A missing file fails `stat` too, so it still returns false.

In the test suite setup I'll make a `pipe.wav` with `mkfifo` and add it to the `BadFilesFailCleanly` list. A hang there would show up as a stuck test. The test should also confirm that `load` returns false and every buffer stays null.